The tail-window benchmark pokes the form's private tail options directly, one field at a time. This ties it to the form's internals. The benchmark should configure the window only through the form's public interface, so the form's member layout can change without breaking it.

ThroughTheWindow in the benchmark builds a TMainForm and then writes straight into Form.FTailOptions. It resets that field to a default TTailOptions and sets each field in place: CheckFileSize, SleepTime 10, Priority 3, AllOutput, OutCounter, the "ERROR" keyword with flag 0, red and bold. The test fixtures are moving to accessors, TailOptions(), SetTailOptions and TailThread(), so the form's F-prefixed members can probably stop being visible to outside code. The benchmark has to follow or it will stop compiling.

Here a default-constructed TTailOptions replaces the old reset to TTailOptions{}, so the starting state should be the same. I build a local TTailOptions Options, fill the same fields with the same values, and hand it over with Form.SetTailOptions before Form.show(). I don't need to read back Form.TailOptions() and modify it, as the tests do, because every field that matters is set from scratch. I still need to check that SetTailOptions only stores the options and has no side effects before the window is shown. The timing loop after show() stays as it is.